Some wave files cannot be read, or lose data when read. A big-endian "RIFX" wave is rejected as if it had no RIFF form. An RF64 file whose samples go past 4 GiB has its sample data cut short when read. Playing time trusts the block align even when it contradicts the channel count and bit depth. Every big-endian and oversized file should load whole and show correct numbers. An oversized file should be refused only at save time, with a clear message, and the old target file left untouched. Callers that already hold the file bytes should be able to read them without a copy.

Today `descendForm` tries `navigator_.descendRiff` first and falls back to RF64. A file starting with "RIFX" fails both and ends in the not-found error. The `fmt` and `fact` fields are always decoded with `le16`/`le32`, so a big-endian file's numbers would come out wrong even if the form were found. The data chunk is capped at `std::numeric_limits<std::uint32_t>::max() - 4`, with a log line about keeping only the first bytes. `dataSize` is cast to 32 bits, and `wave_.riffSize` is clamped with `sizeInSizesChunk`. An RF64 file's real sample count is therefore thrown away at read time, only because the writer can't describe it later.

That limit belongs at save time, not read time. I want the reader to keep the full `riffSize_` and the full data chunk, storing `dataSize` as `samples.size()`. The writer then checks the RIFF size against 32 bits and refuses with an error before touching the target. Reading then describes the file as it is, and refusal happens only when a save would actually produce a broken file. `playingTimeOf` needs the data size cast to double, since it is no longer a 32-bit value.

For RIFX I peek at the leading four bytes. If they are "RIFX" or "RF64", I don't walk for a "RIFF" form first; otherwise descendRiff still goes first. Then, unless the file leads with RF64, I seek to 0, switch the navigator to `ByteOrder::big`, and try `descendForm` with `riff::rifxId`. On success I set `wave_.bigEndian` and take the declared size. On failure I restore little-endian before the RF64 attempt, so RF64 parsing is unaffected. The `fmt` and `fact` fields are read through `riff::u16In`/`u32In` with the navigator's current order. The extensible tail is different: `readExtensible` compares the sub-format GUID bytes in their little-endian form. So for big-endian extensible files I reverse the tail's numbers into little-endian layout on read, and the writer reverses them back.

The RF64 data size was held in `rf64DataSize_` and applied by hand in `readData`, clamped to `form_.end() - chunk.dataOffset`. I'd rather give it to the navigator through `setSizeKeptElsewhere(dataId, …)`, so the chunk arrives with its real size. Dropping the local clamp means I have to check that the navigator still bounds that size by the form's end. Otherwise a lying ds64 could run past the file.

Block align: 12-bit samples in 2-byte containers show that whole bytes per sample, not bits, give the frame size. A block align that contradicts channels times bytes per sample shouldn't be believed either. PCM playing time will use `pcmFrameBytes()`. A new `noteBlockAlign` logs the disagreement once and leaves `format.blockAlign` as the file has it, so a round trip keeps it. For sharing, I replace the `shared_ptr<const void>` owner with a pointer to `model::SharedBytes` and take `part(samples)`. A new `readWaveFile(const SharedBytes&)` overload lets callers hand in bytes they already own, such as a sparse mapping in tests. The path overload wraps its `FileContent` and goes through the same overload.

Tests should cover the following:
- A 5 GiB sparse RF64 file reads whole: `dataSize` and sample size equal the data length, and the status text shows the full RIFF size.
- Saving that file fails with the 4 GiB message, and the old target bytes stay unchanged.
- An ordinary save still reproduces the original bytes.
- A "RIFY" header still reports not-found.
- The 12-bit case logs nothing, while a 3-channel 24-bit file with block align 4 gets a corrected playing time and one log line.
- A RIFX file reads and writes back identically, including an extensible format.